The CLI `info` command prints a report for every file it is given, but it exits with 0 even when some of those files are missing or are not fonts. Scripts cannot tell that anything went wrong. `info` should still report on every file. It should exit with 1 when any file could not be read as a font, the same way `chars` already does.

Right now RunInfo loops over the files and loads each one with COpenTypeData::Load. It writes a text or JSON report for each, and the exit code depends only on whether std::cout is still good. The FontStatus from each load goes into the report and nowhere else, so a nonexistent path or a junk file still ends in kExitDone. My fix is to keep a flag, allRead, that stays true only while every status is FontStatus::Loaded. I'll combine it with the stream check in the return. Stopping at the first bad file would be simpler, but it would drop the reports for the files after it, and reporting everything is the whole point of the command. The header comment needs to describe the new exit rule.

The test in this file pins down the behaviour. It runs `info --json` on a good font, a missing path and a file containing "not a font". The run should exit with 1 and print three lines. One line should carry status 2 and another status 4, which are probably could-not-open and corrupt. A single missing file should exit with 1, and a single good font should still exit with 0. The test needs <fstream> to write the junk file.